The download service sources don't match the project's formatting style. Braced initialisers sometimes have no space before the brace, continuation lines are aligned by hand under operands, trailing comments are padded into columns, and some lines are too long. Reformatting the task table code to the shared style, along with the service, protocol and task-info sources, keeps later functional diffs small and reviewable. Behaviour must not change at all.

In TaskTable::load() and save(), everything works. The task table's JSON reading, the version and "tasks" array checks, the QSaveFile write and commit, and the warning on failure are all correct. The problem is layout only. The continuation of the long validity condition is aligned under the operand instead of using a plain continuation indent. TaskRecord{...} and QJsonObject{...} have no space before the brace. The tasks.append call and the file.write(QJsonDocument(...)) expression run past the line limit. The same pattern shows up in the download service, TaskInfo::toJson, decodeMessage, the Options default member initialiser, and the padded trailing comments in the protocol header. So I'd rather run the formatter over all of them at once than fix one file by hand.

I'm not rewriting anything to dodge the wraps, such as pulling the QJsonObject into a local. That would mix a refactor into a whitespace change and make it harder to verify as a no-op. The output is odd in places: the "< 0" comparison ends up indented on its own line inside the open condition. I accept that, so the formatter stays the single authority and its output stays stable on re-run. The edge case to watch is that no token moves. The conditions, the initialiser contents and the error string must stay byte-for-byte the same apart from whitespace. There's nothing new to test beyond a clean build and the existing tests passing unchanged. A formatter check, if the project runs one, should report no further changes.